When a store has sibling folders with the same name, or with names that differ only in letter case (for example "Kontakte" twice plus "kontakte", or "Aufgaben" and "AUFGABEN"), they cannot be told apart. `folders` lists them under the same name and shows the first folder's count for each. `read --folder`, `--map` and `--all` reach only the first folder of that name. Items in the other folders are never read or imported, and the first folder may be handled twice.

Each such folder should be listed under a name of its own, such as "Kontakte [2]". That name should work in `folders`, `read --folder`, `--map` and `--all`, and every item of every folder should be read and sent.

Today a folder's path is built only from the names along the way, and a path is resolved back to a folder by name. Outlook's lookup by name ignores letter case and returns the first match; the mailbox double's `Folders("kontakte")` also returns the first "Kontakte". So a duplicate sibling is listed, but every operation on it lands on the first folder. The session test even records this: its comment says that by path Outlook gives the first folder of that name, and the expected row for the second "Kontakte" carries the first one's count of 2 instead of its own 1. That is the bug. The second folder's single item is never reachable.

I'll make listed names unique among siblings by adding a suffix. The first folder keeps its plain name. Later folders whose names match an earlier one, ignoring case, get " [n]" with their own spelling kept, so the third one becomes "kontakte [3]", not "Kontakte [3]". A suffix must not collide with a folder whose real name already looks like one. If "Aufgaben [2]" exists as a genuine folder, the duplicate "Aufgaben" has to skip to "Aufgaben [3]". The genuine folder keeps its own name. Nesting follows naturally: a second "Projekte" becomes "Projekte [2]", and its children become "Projekte [2]/Kunde".

Resolving still cannot go through Outlook's name lookup, because that would land on the first folder again. I could walk `Folders` by index, but an index is fragile and says nothing about identity. Each Outlook folder has an EntryID, and `GetFolderFromID` finds it again. So I'll record the EntryID when listing and resolve by it. The command line works by identity, while the window keeps matching the listed path against the listing. The mailbox double must therefore give folders an EntryID and let `GetFolderFromID` return folders, not only store roots. An ID derived from the folder's position in the store works for that (for example "S-1/3"). Its error message becomes "No folder with the ID …" for malformed or out-of-range IDs. `EntryID` also stops being an unknown folder member in the unknown-members test, so that test needs another member to probe.

Edge cases to keep straight:
- Case-only differences count as duplicates.
- Suffixes skip names that real siblings already hold.
- Numbering happens per parent, so "Projekte/Kunde" and "Projekte [2]/Kunde" are both plain "Kunde".
- Lookup must stay exact on the listed name, so "Kontakte [2]" never matches a folder literally named differently.
- `--map` keys must use the listed names too.

In the session tests, the old expectation for the second "Kontakte" changes to "Kontakte [2]" with its own count. A new session test should cover mixed siblings and nested duplicates. It should check that every folder gets a distinct, non-empty EntryID, that the count by path equals the count by folder, that `FindFolder` by path yields the same EntryID, and that reading by path and by identity agree. The double needs its own test for `GetFolderFromID` round-trips and bad IDs.

In this end-to-end import test I build one store with "Kontakte" twice, "kontakte", "Aufgaben" and "AUFGABEN". The test checks:
- `folders` output lines, including each folder's own count.
- `read --folder` on each listed name returns exactly that folder's labels. Task dates are cut off at '=' or " (" because they follow regional settings.
- `--all` with `--map "Kontakte [2]=Zweite"` prints one summary line per folder and "Insgesamt: 9".
- The stored records per container are exactly the expected sets: C goes to "Zweite", and nothing is lost or doubled.